Tests that set up a week's training still reach into the training screen's form. They write captions on its nT labels, set its Command1 enabled state and read Label3 captions. This ties them to widgets that are being moved behind game state. Tests need a way, through the shared test support, to plant the trained values and whether training is open, and to read a skill as the training screen shows it. That way they keep working as the screen's internals change.

Today the week-preparation and ageing tests set trained values by writing captions on g.Form1->nT[i]. They open or close training by toggling Command1, and they check skills by parsing Label3 captions. The training state now lives in a game-side structure reached through quindaro::Training(g), with trained and open fields and a ShowTraining call that refreshes the screen. So I'm adding helpers to the test-support header next to PlantSkill. PlantTrained takes an index in the training screen's order and an int value. PlantTrainingOpen takes a bool. SkillText returns the skill as numText of SkillOf at SkillAt(index). Both planting helpers call ShowTraining after writing, so the screen matches the plant. The rig's loadTraining also has to go through Training(*game_) rather than the form's ensureLoaded.

I chose helpers over having each test poke Training(g) directly. That keeps the "plant, then show" rule in one place. Indexes reach trained through .at(), so an out-of-range index throws and does not corrupt memory. Tests should pin down that a planted trained total feeds the match rating, and that the committed skills read back as "62".